The initializer of the zinc_cast_imposible constructor sits on one line that runs past the project's line-length limit. That is out of step with the house formatting style. Wrap it so the file conforms, without changing the message the exception produces.

Right now zinc_cast_imposible passes zinc_error one long concatenation. It joins the BuscarLiteral("L_ZINCASIM_1") text, the object name, "\r\n", the found class, "->", the expected class and a closing ">." into a single line that is longer than the column limit the rest of the file seems to keep to. Nothing is wrong with how it behaves. The only problem is the layout, probably flagged by an automatic formatter run.

I'll break the expression after the last + and indent the continuation under the start of the zinc_error argument, which matches what clang-format style usually produces. I'm not rewording or splitting the message into helpers, because the resulting string has to stay byte-for-byte the same, including the "\r\n" and the order of the pieces. The neighbouring constructors, such as zinc_recurso_ventana_nula, already fit and can stay as they are. There is no new behaviour to test. At most, a check that the message text is unchanged would confirm it.